Importing a GEDCOM file first reads every person and family into memory and only then starts writing to the knowledge base. On very large files this holds the whole tree at once, and the import can run out of memory. The import should be able to take records one at a time while it writes them, and know early on how many records there are so progress can be shown. For every file, the records it writes, their content and their order must match what reading the whole file produces today. Duplicate identifiers must be reported.

Today `CGedcom::Parse` does everything in one go. It detects the encoding and skips a BOM. It converts UTF-16 or a declared ANSEL file to a UTF-8 copy, then calls `ParseLines`. That loop splits each line and resets `parentTag` on level 0 and sets it on level 1. `StartRecord` creates an individual or family for an `INDI`/`FAM` level-0 line and adds it to `m_records`. Lines at level 1 and 2 go to the current record. The import calls `Load` and then `TakeRecords`, so the whole record map exists before the first write, and the progress total is `records.size()`.

What I need is a way to read records one by one without keeping them, plus a cheap count up front. I don't want a second line loop that could drift from the first. So I'll lift the splitting loop into a local template, `ForEachLine`, that owns the `parentTag` rules and stops when its callback returns false. `ParseLines` and the new streaming path both use it. Record creation moves into free helpers: `RecordId` decides whether a level-0 line starts an `INDI` or `FAM` record, and `NewRecord` builds it. That way both paths agree on which records exist.

Encoding detection has to happen once and its result has to outlive the reading, so I'll split it out as `Decode`. It returns a `Lines` value holding an owned `converted` buffer when conversion happened, a view to read, and the `utf8` flag. When nothing was converted, the view points into the caller's bytes, and the header must say those bytes must outlive it. When something was converted, the view points into `converted`, which relies on QByteArray sharing its data when the struct is copied. `Parse(bytes)` becomes `Parse(Decode(bytes))`, and it still clears `m_records` and sets `m_encoding` as before.

For the count I'll add a static `RecordPlaces`. It only looks at level-0 lines. A line whose first byte is 1 to 9 is skipped without splitting. Lines with a leading space or a sign still go through `SplitLine`, and the too-long check still applies, so it treats lines exactly as `ForEachLine` does. Each identifier is numbered in the order it first appears, which the header promises is the order `Records()` visits. A repeated identifier keeps its first number and sets `replaced`. That includes a person and a family sharing an identifier.

`StreamRecords` hands each record to `take` once its last line is read. Any level-0 line ends the previous record, even `TRLR` or something that starts no kept record, so level-1 lines after the trailer are dropped as the whole parse drops them. The last record is handed over after the loop, which covers a file with no final line end. If `take` returns false, it stops and reports false. A replaced identifier is streamed once per definition, unlike the map, which keeps one; that is why the caller needs `replaced`. The import side then switches to a read-ahead reader, waits for the count before sizing its placement table and progress, and checks that the file opens before touching the store. The header gains the declarations and loses `StartRecord`.

The test should take a set of awkward inputs and every shared sample file. Awkward means families before people, stray and signed levels, CR-only endings with no final newline, an over-long level-0 line, a repeated identifier, a person and family under one identifier, and empty input. For each one it should check that the detected encoding matches, that the places equal the whole-parse order, and that `replaced` is true exactly when the streamed count differs from the whole-parse count. When nothing was replaced, it should check that the streamed summaries equal the whole parse's in order.